The shared benchmark file generator only produces the standard large file: a fixed 100 groups of 20 commands, plus an optional "Big" group appended at the end. The tree editor's benchmark needs a different shape, 20 groups of 100 commands each. Today it would have to copy the generator to get that. The generator should take the group count and commands per group as inputs. Existing callers must still get exactly the same file as now, so every benchmark keeps building its test data from one place and the shapes stay comparable.

GenerateFile currently starts from model::NewFileTemplate() and inserts one "GroupN=" line per group after the "[Groups]" header. It then appends each group's section and its commands' sections, and optionally adds a "Big" group of bigGroupCommands commands. The loop bounds are the constants kGroups and kCommandsPerGroup, and the seed for each group is g * kCommandsPerGroup. Nothing else in the file shape depends on those constants, so only the two loops and the seed need to change.

I am adding GenerateFileOf(groups, commandsPerGroup, bigGroupCommands) and making GenerateFile a thin wrapper that passes kGroups and kCommandsPerGroup. I considered adding defaulted parameters to GenerateFile instead. But bigGroupCommands is already the first parameter, so callers that pass only it would have to change, and a call like GenerateFile(20, 100) would read ambiguously. A separately named function keeps every existing call site valid and makes the tree editor's shape explicit. The new parameter is called groups, which clashes with the local string that collects the "[Groups]" entries, so I am renaming that string to groupList. The seed becomes g * commandsPerGroup, which matches the old value when GenerateFile passes kCommandsPerGroup.

Other benchmarks carry their own copy of the generator. One of them also defines its own kGroups, kCommandsPerGroup and kFieldsPerCommand, and its copy writes a bare "[General]" header rather than the template. That copy should go, replaced by an include of the shared header and a call to quorvel::bench::GenerateFile(). This changes its data slightly, because it will then get the template and the richer answer fields. That is probably acceptable, since it makes all the benchmarks consistent.

For checks: GenerateFile() and GenerateFile(n) must produce byte-identical output to before. GenerateFileOf(20, 100) must produce 20 group entries under "[Groups]", each with 100 command sections. The "Big" group must still come last when requested.